Big reports use far more memory than they should. When a report reads its rows, every column the SQL statement returns is copied into memory for every row, including columns the layout never prints. Each row is also held as its own list. Repeated text values such as a category, a unit or "Ya" are stored again for every row. A report that reads every unit's row can therefore grow large for nothing. Reading rows should keep only what the template actually uses and store repeated values cheaply. Lookups by row and column must give the same results as today.

Today `fromQuery` builds one `QVariantList` per row and keeps all of them in `m_rows`, a vector of lists. It takes every field of the record, so each row carries a separate heap list holding every column the statement returns. `addRow` pads or truncates a copy of the values to the column count, and `value` indexes the row's list. The overhead has two parts: a list allocation per row, and columns the template never reads. On top of that, a text value that repeats down a column is a separate string in each row.

I plan to store the cells flat, row after row, with `columnCount()` values each, plus a row counter. `value` then becomes `row * columnCount + column`. It keeps the same bounds check, and `rowCount` and `isEmpty` read the counter. I want a second `fromQuery` overload that takes a predicate on the column name. The existing overload forwards to it with one that accepts everything, so `readReportRows` keeps its behaviour. The report side builds the set of fields a template uses from its bands, groups, link and master fields, and passes that set in. For repeated strings, each kept column gets a hash from text to a shared copy, so equal values share one string. Once a column's table holds 4096 entries, new strings in that column are no longer interned. This stops a column of mostly distinct values from costing lookups and memory with no gain. Non-string values pass through untouched. I considered a single hash shared by all columns, but per-column hashes keep a noisy column from filling the table for the others.

Edge cases to cover:
- An inactive or non-select query still gives an empty dataset.
- A predicate that rejects everything gives zero columns. The row counter still counts rows.
A column the layout names but the statement lacks never appears here. It should still fail its check at render time.

Tests should check:
- filtering keeps the requested columns in their original order;
- `value` matches row and column after the flat layout, including out-of-range calls;
- `addRow` still pads and drops values;
- repeated strings come back equal.